Several places in this command-table source file no longer match the project's formatter style. Two `CommandInfo` entries (set-address and set-baud) run past the column limit, the set-relays entry is wrapped in a way the formatter would redo, and the one-line early return in `RegisterBytes` is too long. Running the formatter over the tree therefore rewrites this file, and other files too, which adds noise to unrelated reviews. The file should match what the formatter produces, without any change in behaviour.

The code here is correct. The problem is only layout. In `kCommands`, the set-address and set-baud entries put `kNone` after the `Within(Exactly(...))` argument on the first line, which makes those lines too long. The set-relays entry carries its long `Within(Exactly(2, ...), 0, 1)` argument on the first line instead of starting a new one. `RegisterBytes` holds its truncating `return Bytes(...)` on the same line as the `if (data.size() > size)` test. The formatter breaks each of these differently. The Chinese text inside the `ZH(...)` literals probably makes these lines look shorter in an editor than the formatter counts them, which may be how they slipped through.

I want to take the formatter's output exactly and not hand-tune the wrapping. If I choose my own breaks, for example one argument per line like the neighbouring multi-line entries, the next formatter run will just undo them. So `kNone` moves to the continuation line for set-address and set-baud. The `Within(...)` argument for set-relays starts its own line with `kNone, "", ""` after it. The `if` body in `RegisterBytes` goes on its own indented line with no braces added. No token changes, so the opcodes, names, argument ranges, prompts and the pad-or-truncate logic of `RegisterBytes` all stay the same. Other sources need the same treatment, such as the PLC wrapping code, the motion-command parser, the script checker, the profile view with its include order, and a test's frame list. I will reformat them together so the whole tree is clean in one step.

No new test is needed because behaviour does not change. The existing tests should pass untouched. The real check is that running the formatter again over this file produces no further edits.